Turning Wi-Fi on does not work on machines that run no network service. Blocking the radio takes the interface down, and nothing brings it back up. We wait a few seconds and then report that administrator rights are needed, even when the program has those rights. Adapters with no radio switch are worse: when their interface is down, "turn on" is refused outright as not supported. Turning on should bring the interface up wherever the program is allowed to. It should fail only when that truly can't happen, with a reason the user can see.

Today `setPower` looks up the rfkill directories for `m_name`. If there are none, it refuses with `kCWNotSupportedErr` unless we are turning on and the interface is already up. Otherwise it checks for a hard block, clears the soft block, and then polls `interfaceUp` up to 30 times at 100 ms. The only hope during that wait is that some network service reacts to the freed radio. Without one, the loop simply runs out and we return the "needs administrator rights" error. The interface was taken down by the block itself, so this is the normal outcome on a bare system. A switchless adapter whose interface is down never even gets that far.

I'll add a small `bringUp` helper. It opens an `AF_INET` datagram socket, reads the flags with `SIOCGIFFLAGS`, and sets `IFF_UP` with `SIOCSIFFLAGS` only if it is missing. I chose ioctl over route netlink because our netlink handle is generic nl80211, not rtnetlink, and a flag flip doesn't justify a second protocol setup. The helper stays quiet on failure. Without CAP_NET_ADMIN, or while the radio is still blocked, the set call just fails and the poll carries on. That means the existing final message stays accurate. I skip the attempt on the first pass so a running network service gets first go and we don't race it.

I also relax the early refusal. With no rfkill switch, only turning off is unsupported. Turning on falls through to the same wait-and-bring-up loop, so an adapter without a switch but with a downed interface can be recovered. Some edge cases stay as they are. A name of `IFNAMSIZ` bytes or longer is skipped, which leaves the interface down and ends in the same error. The hard-block check before the wait is unchanged, and turning off touches nothing new.

Around this, `CWInterface::interface()` should stop taking the kernel's first name. It should prefer an interface that is up and associated, then one that is up. Also, when "Turn Wi-Fi On" fails, the UI needs an alert that carries the platform's reason. I still need to check where that alert gets wired in. Tests should pin down `defaultInterfaceName`: its ranking, the tie-break by kernel order, and the empty result for no candidates. `setPower` itself probably needs a privileged environment to test meaningfully.